Across the library code, every place that talks to the database wraps the work in its own try/catch that turns a database error into a failure status. In the import snapshot and undo code this gets awkward: undo needs a nested try just to tell a locked library apart from other errors, and early returns sit inside the try blocks. The pattern is copied everywhere, which makes it hard to read and easy to get subtly wrong. I want one uniform way of saying "run this, and turn a database error into this status", used consistently, with no change to the messages or codes users see.

Right now TakeImportSnapshot claims the work file and then runs the page copy, the flush and the rename inside a try block. A catch for DbError returns failed(e.what(), true, 0, e.code()). The early returns for a failed flush or rename leave the function straight from inside that try. UndoImport is worse. An outer try opens the library and copies the snapshot over it. Inside it, a second try around BEGIN IMMEDIATE catches DbError, rethrows anything that is not dberr::LockedElsewhere so the outer catch turns it into failed(e.what()), and returns the locked-library message otherwise.

The same shape shows up in the export, report, import and unlinked-files code. Most of these catches do the same job: they map a DbError to a Status and return it. I want to use the shared guarded helper the other call sites are moving to. It takes a handler that maps the error to a result and a body that returns a result. The mapping then reads as a named value at the top, and the nested try/rethrow in UndoImport goes away. A macro or a catch-all wrapper would hide too much, and leaving the raw try blocks keeps the inconsistency I'm trying to remove.

The catch is that a return inside the body now leaves only the lambda, not the function. So each body must end in an explicit Status::success(), and the caller must check the result and return it if it failed. Only after that may it go on to the FlushToDisk of the folder, or to the unlink and folder flush in UndoImport. Every return path in the body has to produce a Status so the lambda's deduced return type stays consistent. I believe failed and Status::success() both produce Status here, but I should confirm that failed's return type matches exactly. In UndoImport, workIsOurs and work are captured by reference, so the cleanup that depends on them, probably a scope guard, sees the same values as before.

For the lock case, the inner handler checks e.code() == dberr::LockedElsewhere. It returns the locked-library message for that code and failed(e.what()) for any other. That matches the old rethrow, which ended in failed(e.what()) through the outer catch, without needing to rethrow at all. Other exception types are still not caught and still propagate as before, assuming the helper catches only DbError. I should check that it does.

Beyond this file, the same conversion goes into ExportLibrary, WithLibrary, and the importer's aboutToWrite, flush and run. The ignored-error cases like PRAGMA cache_size and the ROLLBACK after a failed commit need a swallow-style helper. The commit rollback, which rethrows, needs a cleanup-then-rethrow form rather than the status-returning one. Export still catches std::runtime_error around the guarded call, and it must abandon the writer on the DbError path too, now that the error comes back as a status.

Tests should pin down that behaviour is unchanged. A snapshot whose page copy throws must return the DbError's code with the same flag. Undo on a library locked by another writer must give LockedLibraryMessage. A non-lock error on BEGIN IMMEDIATE must give the plain error text. A damaged copy must report "the copy is damaged:" and leave no work file behind. A successful undo must still remove the snapshot file.